The session state today only holds two stop flags: a general stop request and a demo-path stop. The upcoming session driver, which runs downloads and series of downloads, has nowhere to record what a session knows about itself. That includes whether the chip is connected, whether programming succeeded, when it started, and how the session ended. The download options from the window (reload, file watch, series delay, beep, success counter) also have no home. The command line needs an outcome it can turn into an exit status, and the window needs its download choices kept in one place.

Right now the session state is a placeholder. It carries `stop_requested` and `demo_stop_requested` as atomics, and nothing else. The session driver needs to remember a lot more across one operation: whether the chip is identified and matches the model, whether the last run wrote and verified every block, when that run began so the report can show total time, and a note for when the image was trimmed by the firmware-size limit. It also needs to know whether a session is running, so the file watch can wait until the end, and whether the window is closing. It has to count chips in a series, and it has to record the last outcome so a face can turn it into an exit status.

I am keeping the two stop flags as the only atomics and documenting that rule in the header. The window or a signal handler can touch the stop flags from another thread. Every other field belongs to the operation's own thread, so plain bools and ints are fine there. Making everything atomic would hide that contract and still not make compound updates coherent.

The outcome becomes a small enum covering Ok, Failed, Stopped, PortError, NoFile and BadInput. A CLI maps these to exit codes, and the exact mapping still needs checking where that code lives.

The window's download controls go into a separate plain struct, which the options class holds as a `download` member. The delay list is stored as a row index, and the seconds are derived from it as 9 minus the row. A row outside 0 to 7 falls back to row 4, which is 5 s. A test should pin row 0 to 9 s, row 7 to 2 s, and negative or too-large rows to 5 s. It should also check the defaults: beep on, counter text "0", and a series limit of 0 meaning run until stopped.

The series countdown rewrites its last message lines, so the UI interface gains a method that replaces the whole pane. By default it clears and appends, so a face that can only append still prints the text.